The float matrix-product path copies every depth slice of the activations into an interleaved, per-tile packed buffer before running the register-tile kernel. This shuffling is a noticeable share of the work. The kernel should be able to read activation rows where they already sit, so that only a partial last tile needs copying.

Right now the KernelTable's gemmTile takes A packed as depth groups of tileRows floats. So floatBlock transposes every tile's rows for each slice of kDepthSlice inputs into a thread_local buffer before any products run. Its own comment says these writes go in order because strided writes cost as much as a quarter of the products. The transpose exists only because the kernel demands that layout. I want gemmTile to take A row-major with a row stride, lda. Then a full tile can point straight at x plus row times in plus k0, with lda equal to in. Only a partial last tile still needs a small buffer: its lastHeight rows are copied with stride depth and the rest padded with zero rows, so the kernel never reads past r1.

Changing the signature means every gemmTile implementation behind the table has to be rewritten. Each one must broadcast A from row r at step i through a plus r times lda plus i instead of stepping through packed groups. Those call sites and kernels still need a look. Tests should compare against a reference product across row counts that are not multiples of tileRows, widths below panelWidth, in above and below kDepthSlice, and accumulate both on and off.